The settings code still describes its controls by designer names such as UpDown1 and Edit4. The form interface no longer uses those names, so the comments and calls point at something that is not there. This file also keeps its own copy of the division range (1 to 10) and a hard-coded default of 5. Those copies can drift from what the up-down control actually offers. Settings should be read and written in terms of what each value means, the curve division count and the text field's font. They should also use the single shared range and default, so a stored TextB value outside the range is still pulled back into it.

The settings table maps each profile key to a kind. For the Position kind, ReadSetting reads an integer for key TextB, clamps it to a file-local kLowestPosition..kHighestPosition (1 and 10), and passes it to form.SetUpDownPosition. WriteSetting writes form.UpDownPosition() back. The default of 5 is written inline in the table. The SettingKind comments still say "UpDown1's position" and "Edit4's font".

The form interface is being reworded around meaning. UpDownPosition and SetUpDownPosition become DivisionCount and SetDivisionCount, and the header now carries kFewestDivisions, kMostDivisions and kDefaultDivisions as the one statement of the range. That makes this file's private constants redundant and its calls outdated. Keeping a local 1..10 would compile, but it would leave two sources for the same limits, so I delete the local pair and clamp against the shared ones. The inline 5 in the TextB entry also becomes kDefaultDivisions. The table is constexpr and the shared constants are inline constexpr, so the designated initializer still works. I keep the enumerator name Position. Renaming it gains little and touches more lines. Only its comment changes to say it holds the up-down's curve division count. The Face comment now refers to the text field's font.

Behaviour should not change. The shared values match the old ones, and the key stays TextB, so existing profiles keep loading. A value below 1 or above 10 in a profile is clamped as before. An absent key still falls back to the default. Every other implementer of Form has to follow the rename: the Win32 main window, and the fake form in the tests, which now stores divisionCount and mirrors it into the Division field. The Win32 side also drops its own kUpDownMin/Max/Start. Whether it now uses the shared constants for the control's range needs a look.

Tests should pin down three things. Reading TextB=0 sets a division count of 1, and TextB=99 sets 10. A missing TextB gives 5. Writing stores whatever DivisionCount returns under TextB, and the fake's Division field text matches it.